When a file manager launches the viewer with a folder or picture whose name is not valid in the locale's encoding, for example a Shift_JIS-named folder on a UTF-8 system, the argument is decoded to text and the original bytes are lost. The folder fails to open and the picture is not selected. The start argument and the fallback start folders should be carried as the file system's own bytes from start to finish, so such names open and are selected like any other.

Today StartFolderCandidates and ParseStartArgument work on QString. They use QFileInfo to check whether the argument is a file or a folder, and QDir::cleanPath to normalise it. main decodes argv with fromLocal8Bit. Bytes that are not valid in the locale become replacement characters there, so QFileInfo looks up a path that does not exist. I'll switch both functions to the NativePath byte type that the lists already use. The cleaning, the file test, the parent and the base name then all stay on bytes. The Pictures and home locations come from Qt as text, so each one is converted once with NativeOf. The root becomes a literal "/". This looks like a POSIX-only setting, which probably matches the rest of the native helpers.

The callers must change along with this. The command line has to keep the raw bytes; reading argv as Latin-1 and going back with toLatin1 keeps every byte intact. Form_Load should walk the native candidates with SetNativePath and show a readable name only in the refusal message. SelectPicture should compare against NativeList. A test should create a Shift_JIS folder and picture. Each one passed as the argument should yield that folder, and the picture's raw name when the argument is the picture. The window should open there with no messages, and the picture should end up selected.